The command-line report tool can print the report, a CSV export or a summary, but it cannot produce the PDF that the viewer window's "Rapport opslaan als PDF" writes. That PDF holds the report pages plus the whole-recording chart. It is wanted from the command line, and it must work on machines without a display, so that it can be scripted.

This header defines the tool's Mode enum, Options and parseOptions. There is no mode for a PDF and no place to keep an output path. I add a Pdf mode and a pdfPath field in Options. The parser then has to reject the combinations that make no sense: an export given alongside the PDF, --format json, no image, more than one image, and an empty name as in --pdf=. It also has to accept the spellings --pdf FILE, --pdf=FILE and -pdf FILE. Some of this probably lives in the options source and still needs a look.

The harder part is that drawing the chart needs widgets, and main currently builds a plain QCoreApplication before it parses anything. I could always build a widget application, but that would add widget setup to every text run, including runs on machines with no display. So I declare asksForPdf, a light check on the raw arguments. main calls it before parsing, to choose between a widget-capable application and the core one. Tests should run the tool with no display set, check that stdout stays empty, confirm the PDF has at least two pages, confirm every report line appears in order, and confirm the chart follows.